Several things go wrong at start-up. A start that is refused after the catalogue check has already created an empty catalogue file. The next start then no longer finds the catalogue missing and says nothing. A catalogue file cut short by a bad copy or a full disk loads its missing slots as empty without a word, so ledger records for those products quietly count for nothing. The program should leave files untouched until the start is accepted, warn about a short catalogue, and settle which mirror folder it uses before it claims any mirrors.

Today startUp runs claimSingleInstance, claimExistingMirrors, restoreMissingPrimaries and openPrimaries as one chain and stops at the first message. It then loads the settings and the ledger through inline lambdas around loadSettings and loadLedger. The catalogue is opened with CreateIfMissing, so a missing file is created at once and the opening reports createdEmpty. The only warning that follows is kCatalogueRecreated, and only when the ledger has live records. If the start is refused later, for example because the index cannot be built, the empty file is left behind. The next start sees an ordinary empty catalogue and raises no message at all.

I am changing the catalogue loader so that a missing file only fills the products with empty entries and reports missing. startUp creates the file through createMissingCatalogue only after buildIndex succeeds, showReady has run and the live count is reconciled. That way a refused start leaves the files as they were. The loader also reports wholeSlots, the number of whole records in the file. That is enough to catch a short file. If wholeSlots is below kCatalogueSlots and any ledger record has a product above wholeSlots, I show catalogueCutShortMessage. I keep that check in startUp as a small helper, because it needs both the ledger and the catalogue opening. The alternative would be to check every record against an empty product. That would mix up slots the user cleared on purpose with slots the file never held, and the file length is the only evidence that tells them apart.

The two messages are mutually exclusive. The recreated message is for a missing file with live records, and the short-file check applies only when the file exists. The comparison uses a strict greater-than, which assumes product numbers start at 1. That probably matches how slots are numbered, but I want to confirm it. I also need to check whether ledger.Records holds freed records whose product field should not count. An existing but empty file gives wholeSlots of 0, and the message has its own wording for that case.

The order of the earlier steps changes too. claimSingleInstance now stands alone. Right after it I call serveOwnMirrorFolder, so that the mirrors claimed afterwards are the ones serving this program folder. checkViewStateFile joins the chain after openPrimaries. The settings and ledger loads take their copy rules from CopyRulesAtStart instead of lambdas. Before the ledger loads, offerSettingsMirrorForCount can end the start, probably when the settings copy and the ledger disagree on the live count. Its details need a look in that file. The include for SettingsLoad goes away, and algorithm comes in for any_of.

Tests should pin down the following. A start refused after the catalogue step leaves no catalogue file, and the next start reports it missing again. A catalogue shorter than the ledger's largest product number shows the cut-short message. A full-length catalogue, or one that covers every product number in the ledger, shows nothing. A missing catalogue with live records shows only the recreated message. An accepted start with a missing catalogue creates the file.